When the quick install is run after plug-in data folders are found missing, the user gets no word on what it did or whether it failed. It just runs, and its output is lost. Separately, a web link that no browser can open fails silently. Both cases should tell the user what happened.

Today runAndWait forwards the child's channels straight to our own output and only reports the exit code, so a caller cannot show or log what the program printed. openUrl returns false when no browser can show the address, but every caller has to notice that and report it itself. The About dialog's link ignores the result. I want an optional QString* output on runAndWait. When it is given, the channels are merged and read between waits. When it is null, channels stay forwarded as before. I also want a companion to openUrl that raises an error dialog on failure, so callers need not each build their own message.

Reading output inside the loop means the events processed between waits can see the process finish first, so I also guard the loop on state() before calling waitForFinished. A test should check that output is captured, and that the exit code is still right for a quick-exiting program.